When a write under a directory (create, flush, unlink and similar) is already at the service and an ancestor directory leaves the inode table meanwhile, the write fails locally. This happens when a remote update drops the ancestor, or when the last pin on it goes. The service has stored the change, but the caller gets an error and the mount can keep showing old object IDs. Such writes should report success. Re-pointing should still follow whatever part of the path is left, and a fresh lookup from the root should show what was stored.

Today, after the service commits a write, `update_path_oids` and `read_stored_oids` go through `read_path_oids`. That function first awaits `inode_repo(parent)`, then walks the table upward from `parent` with `walk_up`. It collects (number, name) pairs until it reaches the repository's root. If the walk ends any way other than `kStopped`, it returns `walk_failure(parent, end)`. A comment there says an end without the root means the table changed meanwhile. That is the problem: the remote side has already taken the change, yet the local call reports an error and nothing is re-pointed.

The cause is that the repository and path of the write are worked out again after the upload, from a table that can shrink while we wait on the service. By then the caller already knew where it was writing. Symlink has `held.at`, and the mode path has `site.at` through `VornLL::dir_of`. So I want `read_path_oids`, `read_stored_oids` and `repoint_stored` to take a `RepoContext` captured before the upload, in place of calling `inode_repo` afterwards. `update_path_oids` takes it from `walk_to_repo_root(parent)` and passes it down. Entries kept for a later read (`Unread`) carry it as well, so a later retry does not need the ancestors either.

When `walk_up` ends with `kMissing`, I don't fail. I rebuild the chain downward from the org and repo in the context, following bound names along `dir.path` and stopping at any missing or detached entry. If the whole chain is still bound, the pass runs as before. If not, I mark the result as not whole and drop the name, and `read_stored_oids` falls back to `made` or `shown_object(parent, name)` for the object. I could widen the upward walk to treat a missing link as success, but that gives a partial chain with no anchor at the root. Walking down from the bound root keeps every re-pointed entry one that a lookup would actually reach. Other walk ends, such as a rename that loops a directory, still return `walk_failure`; I only relax the missing-ancestor case. A helper that re-points a set of directories skips entries that are gone or detached, for the same reason.

Edge cases include the whole repo root being unbound, where nothing is re-pointed and the write still succeeds. Another is an intermediate directory that is gone, where whatever the rest of the chain reaches is left unchanged and is read afresh on the next lookup. A third is the read of stored trees failing with a `DataError`, where `later.whole` is false and the context is kept for `keep_unread`. Every caller of `repoint_stored` has to pass the context now. The callers in symlink and mode-setting are clear; others probably need the same treatment and still need a look.

For tests, I replace the old test that removed `d` by hand and expected "inode … is stale (detached)". The new fixture holds `ApplyOps` at the service with a delay. While the write waits, it forgets `d` from the root and drops the last pin, checks that `d` is really out of the table, and then joins the write. Every case asserts that the write resolved without error. It also asserts that the root's object ID matches the root tree the service reports for acme/site.

Each write kind then pins its own visible result. A create must commit "new" at d/sub/n, and a fresh lookup must show that blob. A flush of x must commit "y", show it through lookup, and also update the still-held `x_` inode. An unlink must remove d/sub/x while its sibling y stays visible, so the partial re-pointing doesn't lose neighbours.